Private data members in FileItem, and in the classes it works with (FolderChain, FileListDelegate), use a trailing-underscore style (node_, chain_). The project's naming convention wants an m-prefix instead. The members should be renamed consistently so the code reads uniformly. Behaviour must not change.

FileItem keeps one private pointer to its shared Node, named node_. It is read by isNull, set by the adopting constructor, and used throughout the copy, move, release and path-building code. FolderChain is a friend and reaches into it directly, for example when it erases an entry from its index by folder.node_. Its own members chain_, index_, pending_ and firstOpen_ follow the same trailing-underscore style. So do the delegate's icon cache members. I am renaming all of them to the m-prefix form: mNode, mChain, mIndex, mPending, mFirstOpen, mIconSource, mIconCache and mIconCacheDpr. I am not adding accessors. That would change the friend relationship for a naming-only task.

This is a mechanical rename. The header and every implementation file that touches these names have to change together, and so does any other friend or test that names node_. That still needs a search across the project before I am done. Nothing semantic moves. The null checks, the retain and release ordering, and the self-assignment guards all stay the same. A clean build plus the existing FileItem and FolderChain tests passing unchanged is the real check. No new test should be needed.